The export builds each CSV record field by field through the record buffer, with many small appends per record. Now that the cash/bank/giro export reads the period once and keeps every block's records in memory, this per-append cost adds up over large administrations. The buffer should build records with as little overhead as possible and let callers read the finished bytes without copying them. The bytes written must stay exactly the same: field order, quoting, empty fields, text conversion and zero-padded numbers.

Recordbuffer keeps its record in a QByteArray. Every field goes through Openen, an append and Sluiten. Overslaan appends empty-field runs 16 at a time, Heel and Cijfers append digits from a local char array, and Tekst resizes the buffer and writes converted characters through data(). Each of these small appends on a QByteArray pays for Qt's shared-data handling and null-terminator upkeep. Leegmaken resizes to 0 so the buffer can be reused. The accessor hands out a const QByteArray reference.

I want to make bytes_ a std::string, with a header comment saying why: a record is built from many small appends, and a plain string suits that. std::string has no implicit sharing to check before writing and keeps short records inline. Bytes() can then no longer return a QByteArray reference. I make it return a QByteArrayView over data() and size(), so callers still get the bytes without a copy. I'd rather do this than copy into a QByteArray on each call, because that would give back the saving. The callers of Bytes() still need a look. Wherever the result is appended to a QByteArray or written to a file, a view should be accepted. Anything that keeps the result must copy it, because the view is only valid until the next Leegmaken or append.

The rest of the implementation changes only slightly. Leegmaken uses clear(). std::string::append takes a size_t count, so each length is cast explicitly to avoid sign-conversion warnings. All of those values are non-negative: stap - 1 is 0 or 2, n * stap is positive, r.ptr - tekst is non-negative after to_chars, and Bedrag_Tekens and lengte are character counts. In Tekst, begin becomes size_t and the resize uses the view's size cast to size_t. Writing through data() is still valid because std::string::data() is mutable. The header needs to include <string>.

A test should confirm that the bytes come out identical to before. It should cover quoted and unquoted buffers where leading fields are skipped, since the first skipped field writes stap - 1 bytes and later ones write stap each. It should also cover runs longer than 16 skipped fields, text with non-ASCII characters, negative numbers padded to a width, Nullen with a prefix, and amounts. It should clear a buffer and reuse it, checking that no bytes are left over from the previous record. It should also check that Bytes() reports the right length when a record contains no fields.